When a Windows TNEF attachment (winmail.dat) carries a meeting request, the extracted text leaves out most of what makes it readable. The sender is missing, and so are the meeting's start, end and location. The MSG reader already shows a meeting's time as a calendar would, for example "2021-03-05 14:00 UTC". TNEF output should match it with a "From: Name <address>" line and, after the Subject, "When: … to …" and "Where: …" lines. Without these, a search for who called a meeting, or when and where it is, finds nothing in a TNEF message.

Today the MSG reader has its own CalendarTime. It turns a FILETIME into text through GLib: ticks at or below half the Unix epoch, or past year 9999, give an empty string, and otherwise it formats "%Y-%m-%d %H:%M UTC" or the day alone. The TNEF filter has to show meeting times in the same form. Copying that logic would let the two readers drift apart. So I am moving the tick-to-text conversion into a shared helper that takes a 64-bit tick count, and CalendarTime becomes a thin wrapper that builds the tick count from the two little-endian halves and calls it.

In the TNEF filter, the sender comes in the attFrom triple. It has a small header (a type word, the total length, the name length and the address length), then a NUL-terminated name and a NUL-terminated address with an "SMTP:" prefix, then zero padding to a four-byte boundary. The output should be "Ann Example <ann@example.org>", with the prefix and the NULs removed. The meeting's time and place are not plain attributes. They are named properties in the attMAPIProps block, tagged with the appointment property-set GUID and a numeric ID: 0x820D for start, 0x820E for end (both PT_SYSTIME), and 0x8208 for location (a PT_STRING8 value with a count, a length, and padding to four bytes). The parser has to recognise the named-property form: the 0x8000 bit in the ID, then the GUID, the kind and the number. Probably only kind 0 (numeric) needs matching here.

The test should build a stream by hand with the signature, key, attribute version, triple, message class, subject and a MAPI block of three named properties. The start should be a known instant, 1614952800 seconds after 1970 (2021-03-05 14:00 UTC), and the end one hour later. The test should require the exact From line, and Subject, When and Where in that order, so that it pins down the formatting, the prefix stripping and the padding handling.